When a Standard MIDI File has a malformed or cut-short track, loading it into a sequence today leaves the sequence untouched, so every good track before the damaged one is lost. Users want those earlier tracks loaded while still getting kAudioFileInvalidFileError, so damaged files can be partly recovered.

The comment on MusicSequenceFileLoad and MusicSequenceFileLoadData promises all-or-nothing loading. The sequence's tracks and tempo track are replaced only when the whole file is read, and any malformed file leaves the sequence as it was with kAudioFileInvalidFileError. That throws away usable data whenever only a later track chunk is bad. I am keeping the error code, so callers still learn that the file was not clean. I am keeping the all-or-nothing rule only for the header: if the header cannot be read, nothing is known about the file and the sequence should stay as it was.

The loader itself probably needs to change so it commits tracks as each one parses, rather than buffering and swapping at the end. It should stop at the first bad or truncated track. The header comment must then describe the new split contract. Tests should pin three cases. A bad header leaves existing tracks and tempo unchanged. A file with a truncated middle track loads the tracks before it and returns kAudioFileInvalidFileError. A well-formed file still loads fully and returns success.